Two directory-run tests in this test file each build the same "ceo2" subdirectory by hand. Each one recomputes the path to the real CeO2 chi fixture, writes the same one-peak template for the CeO2 111 line, and copies the real file in as x_001.chi. The copies can drift apart, and a reader has to diff them to see that the setups are the same. There is also a one-line `if` with a bare `ASSERT_EQ` as its body, which is fragile to read. I want the shared setup written once and that conditional assertion braced. No test's behaviour should change.

Today ChiSeriesOfTheRealFileWritesItsTable and ChiFilesFittedWithoutChiModeKeepTheTable each do the same work. Each builds a local `real` path from VARESKO_REAL_FIXTURES plus CeO2_Nov15_2013_003_0001.chi and skips when that file does not exist. Each creates `f.work / "ceo2"` and writes c.template with the CeO2 111 peak between 7.30000 and 7.65000, centred at 7.46000. Each copies the real file in as x_001.chi. After that they differ. The first copies a second file, x_002.chi, and runs with chi_mode 1. The second writes an "earlier" ChiVsD.dat and runs with chi_mode 0.

I'll lift the fixture path into one file-scope constant, `kRealChi`. The skip check stays in each test, because GTEST_SKIP has to be called from the test body to end the test. It can't move into a helper that returns a path. I'll add a small function that takes the DirectoryFixture, creates the subdirectory, writes the template, copies only x_001.chi, and returns the path. The shared part ends at x_001 because only the series test needs a second file. It copies x_002 itself after calling the helper. The chi-mode-off test stays a single-file run, so it doesn't gain an extra chi file that could change what gets fitted.

I considered a gtest fixture class, but DirectoryFixture is already an ordinary object that each test builds locally. A free function taking it by const reference fits that pattern and leaves the order of construction alone. The comment that now sits inline about the 111 peak at 7.4629 degrees moves onto the helper, since it describes the template the helper writes.

The order of steps inside each test is kept. The skip check runs before DirectoryFixture is built. The subdirectory is created before ChiVsD.dat or x_002 are written. Settings are applied after that. So the runs see exactly the same files as before. The template text and the file names must match character for character, because the assertions later in these tests probably depend on the fitted peak and the table's file name.

Separately, in AChiFolderWhereNothingIsFittedKeepsItsTable, the loop has `if (c.held) ASSERT_EQ(...)`. ASSERT_EQ expands to a statement that includes its own if/else machinery. Using it as the unbraced body of an `if` risks dangling-else warnings and is easy to misread. I'll put braces around it; the meaning is unchanged.

No new assertions are needed. The check is that both real-file tests still pass or skip exactly as before, and that the lock case still asserts the take before the run.